Starting a command asynchronously, for example the invoke command the trace runs when it creates the exception file, currently causes an unwanted report about an untyped string allocation. The command should start quietly, with an intact private copy of its text.

Today execAsync allocates an ExecRecord and copies the command with str_dupID(command, LUMO_TID_UNTYPED). Strings allocated through the type-id path with the untyped id get reported, so every asynchronous command start produces a report. That is probably worst when execAsync is reached from inside the trace's own exception-file handling, where a record about the trace's own activity is not wanted. Giving the copy a real type id is not an option, because there is no natural one for a bare command string. So I make a plain copy instead. I take the length with str_len, allocate length + 1 bytes with mem_alloc, and mem_copy the text, or "" when command is null.

Some edge cases need care. I still need to check that str_len tolerates null. I also need to confirm that mem_alloc returns zeroed memory, because the copy does not write the terminator and relies on it. A failed allocation leaves r->command null, so no worker starts, just as before. Whoever frees the record in execWorker needs a look too, to make sure the free matches a mem_alloc block and not a string-module string. A test should run an asynchronous command, or trigger the invoke command through a level E record with the exception file on, and assert that no untyped-allocation report appears and that the command executes with its text intact.